Today there is no way to check, without restoring, whether a backup folder is complete and intact. Users want a verify mode that needs only the backup path. They also want an explicit override that lets them restore a backup whose run did not finish, or areas that failed when it was made.

ParseParam recognises switches such as check, settings file path and h/? by name. Anything else goes to the unknown-switch branch. Accepted() only knows two shapes. A settings-file-path query needs both the install path and the answer file. Everything else needs both a backup path and an install path. A verify-only invocation would therefore be rejected for lacking an install path. I add "verify" and "force" as plain boolean switches next to "check". Accepted() gets a verify rule ahead of the others: it requires a backup path and refuses a combination with restore or the settings-file-path query, since those modes would conflict. Force needs no acceptance rule of its own. It only modifies a restore.

The flag members must exist on the command-line class, probably in its header. The app has to dispatch verify before the other modes and skip the installation run lock for it. The usage text also needs the new switches. Tests should pin down several cases. A verify with only a backup path is accepted. A verify with restore or with the settings-file-path query is rejected. A verify without a backup path is rejected. Force leaves acceptance unchanged, and the existing query and backup rules still behave as before.